On the green race-prediction sheet, the inner page control's tabs take on a dark green, so their captions are hard to read. The tabs should keep the normal window colour while the sheet around them stays green, and a test should guard this.

The tabs of ShutsuPage sit on GosouSht, which is painted clGreen, and they probably pick up that parent colour and come out dark green. The fix belongs in the page-building code, so that the tabs keep the window colour while the sheet stays green. That code still needs a look to find exactly where the colour is inherited. I would rather pin the outcome in pixels than assert a property, because only the rendered result shows whether the caption is readable.

The test walks x across ShutsuPage at y=8 until IndexOfTabAt returns tab 7. It asserts that the tab is found, then samples a pixel a few pixels inside it. Both red and green must be above 0xA0. clGreen has no red and only medium green, so it fails this, while a light window colour passes. A second check keeps a pixel of GosouSht equal to clGreen, so the fix cannot simply lighten the whole sheet. The streamed hex colour makes a failure easy to read. I am placing both checks in the existing layout test for the card pages.